Several checks still have two versions: one takes the therapy as a raw string and one takes it already split without its "S" codes. The string form only splits and then forwards, so each check has two entry points to keep in step. Each check should keep only the pre-split version, and callers should split once and pass that in.

Today RegelplanNachbarnPruefen has a string_view overload. It calls TherapieOhneSGeteilt on the therapy and forwards the result to the Tplan overload. ElongationenPruefen, GleichartigkeitErmitteln and IstWiederherstellung have the same kind of wrapper. The wrappers add no logic of their own. A caller that passes a string pays for a new split on every call, and two signatures per check make it unclear which one is meant. I'm dropping the string overloads rather than keeping them as deprecated shims. That forces every call site to split once and share the result. The header comment becomes one sentence saying what `therapieOhneS` holds.

Every remaining string caller now has to call TherapieOhneSGeteilt itself. In the RegelplanNachbarnPruefen test that means including the header that declares it and wrapping e.therapie. I still need to search the project for other callers that pass a string. The split follows the same rules as before, so short lists still read as blanks. The existing tests should keep passing through the split call, and that pins down that behaviour is the same.